The overlay and HUD code still uses C-style casts such as (float)x and (int)x. These hide what kind of conversion is meant, and they trip C++ cast warnings. Each one should become an explicit C++ cast, and drawing behaviour must stay exactly the same.

In frameCounterRect, the bounds of the "FPS:99" counter are built by casting kFrameCounterX and kFrameCounterY to float with C-style casts, then adding fixed offsets: 5 advances of 10 plus 19 in x, and −3 and +17 in y. The same pattern shows up across the HUD, menu, map and text-drawing code, in calls like printText, cityMapPosition, formatRaceTime and drawTextPlate. Each of these casts is only a plain numeric conversion, so static_cast expresses it exactly, without the wider powers a C-style cast quietly has.

I'll swap each cast for static_cast of the same target type and leave the arithmetic and its order alone. In that way the float and int results match bit for bit. That includes spots where the cast wraps a whole expression, as in formatRaceTime's clamp or cityMapPosition's double math. There, the static_cast has to cover the same parenthesised expression, and not just its first operand. Since behaviour does not change, there is nothing new to test. The value of this work is a clean build with cast warnings turned on. Any existing rendering or formatting checks should still pass unchanged.